The menu's art has drifted from the game. The menu's KAVREL title looks nothing like the chrome one on the story's title screen. The players row shows only the 1P/2P frames and never names the setting. The highscore table's LIVES column does not say it records the lives a game started with. The controls panel still says a crash costs 30 points and a life, and that ESC leaves the race. It never mentions the brain you must ram. I want one consistent title across menu and story, a labelled players row, a clear lives heading and an accurate info panel.

Right now `title` builds its own KAVREL. It draws four faint accent-coloured passes for a halo, each with a thinner outline, and then a pale cyan fill on top. The story's `paintTitleLetters` builds a second KAVREL at 190 pixels, with an extruded edge, a cyan halo and a chrome gradient mask. Two hand-made versions of the same mark will keep drifting apart. So I want both in one shared `Wordmark` that takes a size and offers `size()` and `draw()`. The menu then calls it at 120 pixels at (34, 38), and the story calls it at 190 pixels, centred with `size()`. A shared helper is better than copying the chrome code into the menu, because any later tweak then lands in both places.

For the players row, I could ship a separate "PLAYERS" picture. But the game shows one frame picture at a time, and the frames stand at different x positions: 454 for 1P and 510 for 2P. Putting the label inside each frame picture avoids wiring up a new asset. To keep the word still when the frame switches, `playersFrame` takes a `rowLabelX` of 148 for the 50-wide frame and 92 for the 80-wide frame. Both land on screen at x 602. The canvas widens to `rowLabelX + 104`. I need to check that "PLAYERS" at `itemStyle(22, …)` really fits in 104 pixels, both selected and not, or the last letters get clipped. I also need a look at whether the widened picture now overlaps anything to its right, or anything that hit-tests the frame by its size. The label is centred vertically with `measureText`, and it follows `selected`, so it lights up together with the frame.

The LIVES heading gets a second, smaller line, "AT START". I pull the shared style into `headingStyle(size, outline)` so that `heading` and the new `livesHeading` keep the same colour and spacing. "LIVES" drops to 16 pixels and "AT START" goes to 11 pixels, fitted to 60 pixels wide and 10 high. The canvas grows from 22 to 25 pixels tall. The code that places mu(31) probably assumes the old height, so I need to confirm the extra three pixels don't run into the first table row.

The info panel text is rewritten to match the game as it plays now. The first line becomes STEER instead of ONE PLAYER. The close-pass bonus folds into one line with slashes. "TOUCHING ANYTHING KILLS" goes in a new danger red, next to a gold -30. X2 and ½ are named as the pickups. The brain must be rammed three times, and ESC skips the story. The story captions change to say the same thing about the brain, so the wording should agree with them. The count stays at seven lines, so the 23.5-pixel spacing and the panel height still hold. The ½ glyph is a risk: the display font may not carry it, and I need to check that it renders instead of a fallback box. I also need to confirm that ESC really only skips the story now. Otherwise the line would mislead.

Other art changes go alongside this work: the story title, the HUD digits and the name entry picture. They don't touch this file beyond the new include.

A test should check the new picture sizes. The 1P and 2P frames should be 252 and 196 pixels wide, both 62 tall. The lives heading should be 62 by 25. The menu and story titles should both come from the same wordmark. A visual check should confirm that "PLAYERS" sits at the same screen spot in every frame state, and that nothing in the info panel or the headings is clipped.